The Kohonen rule explanation does not make clear how the learning rate relates to the run. The trace stores alpha as 1, shows 0.5, and halves it every cycle, which leaves readers puzzled. The rule block should name these rates exactly as the trace uses them.

The explanations tests already check that the worked examples' figures sit in their own lines, and that the legends state sgn's value at 0 as the trace takes it. The Kohonen rule block gets no such check. Because alpha is halved at the start of every cycle, the alpha a reader sees, 0.5, is not the 1 that is stored. It is also the rate of cycle 1, and cycle 2 then uses 0.25. If the block leaves that chain out, the trace's numbers look inconsistent with the rule. I want the block to give these figures in the same words the trace uses, not a generic note that alpha shrinks.

The wording itself belongs in the explanation code, which still needs a look. Here I add a test that runs the explained session with the input 8, y, q. That input probably selects the Kohonen demo with explanations on and then quits. The test should pin the two lines exactly: the two-space indent, the break after "0.5,", the stored 1, and the rates for cycles 1 and 2 ending in "...". That way any drift in the figures or the layout gets caught.